The acquire/edit window and several other windows (the radial adjustment dialog, the convert window, the album) each carry their own copy of two small pieces of logic: an hourglass cursor shown while a command runs, and the code that turns a file drop, whether an internal drag from our own file list or plain file URLs, into local paths. The copies have drifted apart in detail and are easy to get subtly wrong. I want these windows to share one cursor behaviour and one drop-decoding rule. What the user sees should stay the same. Separately, the comment on the scanner menu entries describes who enables them inaccurately.

Right now this file defines its own `TBusyCursor` in an anonymous namespace. It sets the application override cursor to `Qt::WaitCursor` in its constructor, restores it in its destructor, and deletes copying. It is used in `RunCommand`, `EditFile`, `AcquireImage`, `FileSaveAs`, `ExportGIF` and `DropFile`. The radial dialog, the convert window and the album each define a `TWaitCursor` struct that does the same override and restore, but without the deleted copy operations. That makes four definitions of one idea. I'm moving it into a shared `platform/waitcursor.h` as `TWaitCursor` and including that header everywhere. The shared type should keep the deleted copy constructor and assignment that `TBusyCursor` has. A copied guard would call `restoreOverrideCursor` twice and pop someone else's cursor off Qt's override stack. Each use site keeps its scoping exactly as it is. In `RunCommand` the guard still sits inside the try, so an exception unwinds it and the cursor comes back before `ShowMessage` appears. In `ExportGIF` it stays in its own inner block, so the save dialog gets a normal cursor.

The drop code is the second duplicate. `DropFiles` here checks for null data and asks `DecodeFileDrag` for an internal drag. If it gets one, it uses the folder plus the first name and does nothing when the name list is empty. Otherwise it takes the first local-file URL. Barrel and convert have near-identical copies, and the album loops over the URLs itself. Rather than let each window keep choosing between the two payload kinds, I'm using a single `DecodeDroppedFiles` that returns a list of dropped files, each giving a full `Path()`. The caller then only decides how many files it wants. Here that is the first one, as before. Convert needs exactly one. The album takes all of them, and also gets an optional list of refused names so it can report them.

I could instead have kept `DecodeFileDrag` and added a small helper for just the URL fallback. But then every window would still carry its own branch on which kind of payload arrived, and that branching is exactly where the copies differ. Folding both payload kinds into one call that returns paths removes the branch from every caller.

There are edge cases to hold. An internal drag with an empty name list must still produce nothing. Non-local URLs must still be skipped. The old code returned early on a null `QMimeData`, so I need to check that `DecodeDroppedFiles` tolerates null, or keep a guard here. I also need to find out what the refused list means. If the function filters some entries out of the main list, the first file here could differ from the old first local URL, so I should confirm that calling it without a refused list gives the same first entry as before.

The scanner menu comment is wrong as written. It says something external connects those actions and the main window enables them. In this file the entries start disabled and become enabled only once the start-up probe finds SANE, through `EnableScanner`, so I'm rewording the comment to say that.

Tests should pin down several things. After a command body throws, the override cursor is restored, and nested guards restore in order. An internal drag yields folder plus first name. An internal drag with no names yields nothing. A URL drop picks the first local file and ignores remote URLs. A drop with several files in this window opens only the first. Convert ignores multi-file drops, and the album adds every accepted path and reports each refused one.